The configuration reader takes the space-weather values (F10.7, its average, and Kp) exactly as typed. A slip such as Kp 20 instead of 2.0 is then handed to every satellite read later and stops their numerical propagation. These values should be kept within their physical ranges when the configuration is read.

Right now getcfg clamps the duration to 1..14 with std::clamp, but it copies c.space[1], c.space[2] and c.space[3] straight into dF107, dFB107 and dKp. Every satellite read afterwards takes these defaults, so one bad entry breaks the numerical propagation for all of them. I will route the three values through the range helpers in orbit/vorlixnum.h, F107InRange and KpInRange, which the state-record reader probably uses as well. That keeps one definition of the limits, F107_MAX among them, in place of scattering literal bounds around getcfg. Kp goes to 0..9 and both fluxes to 0..F107_MAX. The header comment for getcfg needs the same wording.

The config test should cover a Kp of 20 becoming 9 while an in-range F10.7 of 150 stays unchanged. It should also check both ends at once: an F10.7 of 5000 ends at F107_MAX, a negative FB107 becomes 0, and a Kp of -1.5 becomes 0. The test file includes vorlixnum.h so it can refer to F107_MAX.